Holding a client on the shared service thread is not nestable. If two callers each hold the same client and one of them releases it, the thread starts servicing that client's streams again while the other caller still expects it to stay paused. A client should stay skipped until every hold on it has been released. Only that last release should wake a catch-up pass.

Right now each Registration keeps a single bool `held`. `hold()` sets it to true for the matching client and `release()` sets it back to false. The worker loop, under `registryLock`, calls `serviceStreams()` only on entries that are not held. So the first `release()` resumes servicing no matter how many `hold()` calls came before it, and any outer holder loses its guarantee. There is a second problem: a `release()` with no hold still clears the flag. It also leaves `wasHeld` false, so no extra pass runs, which is harmless. I will replace the flag with an int count. `hold()` increments it, the worker services a client only when the count is zero, and `registerClient` starts it at zero.

In `release()`, I decrement only when the count is above zero, so an unmatched release can't drive it negative. I post the extra `semaphore.release()` only when the count actually reaches zero. Requests posted during the hold were skipped by earlier passes, and the last release is when they become serviceable. A test should pin down three things: with two holds and one release the client is still skipped, the second release resumes it and triggers a pass, and a release with no hold changes nothing.